When a sync with an iPod cannot bring the iPod's plays, skips, ratings and On-The-Go playlists into the iTunes library, it logs a warning and carries on with the sync anyway. That sync's store then sets the iPod's play records aside, so those plays never reach the library and are lost. When the fold-in cannot take in the plays, the sync should stop before doing anything and leave everything as it was, so the next sync tries again. The warning should say so. The summary should also report songs that could not be found in the library.

Today `BringBackPlays` returns nothing. When `PlaysFoldIn` fails, it builds a warning from the error, logs it and returns. `Run` does not learn about the failure, so it goes on to `group->DoSync` or `sync->DoSync`. As the fold-in's own comment says, the sync's store sets the iPod's recorded plays aside once it writes the database. The library never received them, so they are gone for good. The summary line is only logged when songs or playlists were taken in. A run where some songs could not be matched in the library says nothing, even though `PlaysFoldIn::Summary` now knows how to report a not-found count.

I will make `BringBackPlays` return 0 or the error that stopped it, and update the declaration's comment to match. `Run` keeps that value in `broughtBack`. When it is nonzero, `outcome.result` becomes that error and no `DoSync` runs at all. Skipping the sync entirely is simpler than running it and trying to keep the store from setting the records aside. It also means nothing on the iPod changes while its plays are still outside the library. The warning gets a sentence saying nothing was synced so the plays are not lost, and that the next sync tries again. The summary condition adds `result.notFound > 0`.

State needs care. The existing check saves state for a group, or for a single pair whose result is not `kErrUserCancel`. A fold-in error is not a cancel, so that check would save state for a run that did nothing. I will require `broughtBack == 0` as well, so the saved lists still describe what changed since the last complete run. The iPod-gone handling after `DoSync` may still rewrite the result, and the rest of the non-cancelled branch, such as the tally and later messages, probably needs a look to confirm it reads sensibly for a run that never started. Dry runs and non-iTunes left sides never call the fold-in, so `broughtBack` stays 0 for them.

A test should make the library refuse the fold-in and check four things. `outcome.result` should be that error. No actions should be performed. `SaveState` should not be called. The warning text should include the new sentence. A second test should fold in plays where only some songs are not found and expect a summary line that counts them. A clean fold-in should still return 0 and sync as before.